The control-block widgets can't lay out a labelled value with a thin fader underneath whose travel is scaled. We want a block that shows the parameter name on the left, a right-aligned value field above, and a line fader along the bottom edge. The fader's travel should be scalable so panels can fit fine-grained controls without hand-building the layout each time.

The existing blocks are ControlBlock and the two filter blocks. They build their own children and own them, and ControlBlock forwards addMarkers to its fader. None of them puts a scaled line fader under a shared name/value row, so each panel would have to compose the label, the CTTText and the SLineFader by hand. I'll add a CGViewContainer subclass that builds all three on one tag. The label and the value text share a 20-pixel top row, with the name on the left and the value right-aligned. The fader sits in the bottom 16 pixels of the block, makeLineFader builds it, and scaleTravel(travelScale) sets its travel. addMarkers just forwards to the fader, the same way ControlBlock does. Getters expose the three children so callers can adjust them.

Every child is placed relative to the block's own width and height, not the rect's origin, because the container's coordinates are local. A test should check that there are three children, that the value text and fader both carry the given tag, and that dragScale reaches the value text as its snap step. It should also check that a block at (10,10,160,60) places its fader at (0,34,150,50). The header comment listing the block kinds needs a line for the new block.